When a roster sheet fails to be arranged on the host, the run still ends with "操作结束！" and the command-line tool exits with success. Users can then believe an untouched sheet was arranged. The failed sheet should be named along with the reason, and the command should exit with 1.

Right now `Assign` wraps the ordering in `ResumeNext`. A host failure during random or ordered assignment only makes it return false. The reason is thrown away and nothing reaches the user. The command's `Run` decides its exit code only from whether `kDone` or `kDoneWithReport` was shown. So a sheet left unarranged still yields `kExitDone`. I am replacing `ResumeNext` in `Assign` with a try/catch on `host::HostError`. It records the sheet name and `e.what()` in a new `failures` list on `RunContext`. After `ArrangeAll`, `RunArrangement` shows one notice per failure. The notice names the sheet and says its data is kept as it was.

On the CLI side, the headless toolkit's `Messages()` already records prompts. I scan them for "未能编排" and return `kExitStopped` before the done check. I don't add another flag for this, because that would have to travel through the toolkit. The matching only holds if the notice text keeps that phrase, so a test should pin it. The test should force a host error on one sheet and check for exit code 1 and a notice naming that sheet. The help text also needs to list this exit-1 case.